Looking up an owned component by name gets slower as an owner collects more components, because each lookup walks the whole owned list. Forms and data modules with many children call the name lookup often, during loading, renaming and streaming, so the cost adds up. Removing components also gets slower as lists grow, and owners usually remove the components they added most recently. I want name lookup to stay fast no matter how many components an owner holds, and removal of recently added items to be cheap. Case-insensitive matching, rename behaviour and ownership transfer must not change.

Right now `FindComponent` returns nullptr for an empty name. Otherwise it walks `FComponents` and compares each `FName` with `SameText`, so every lookup costs time in proportion to the number of owned components. Removal goes through `EraseFirst`, which searches the vector from the front. Owners mostly remove their newest components, so that search usually runs nearly to the end before it finds its target. `RemoveNotification` uses the same helper on `FFreeNotifies`.

I'll give each owner a hash map from the upper-cased name to the component and keep it in step with the list. There are three places to hook. `InsertIntoList` indexes the newcomer. It calls `RemoveFromList` on any previous owner first, so the old owner's index is cleaned up. `RemoveFromList` unindexes before it erases from the list. `SetName` unindexes the old name and indexes the new one, but only after `ValidateRename` has passed, so a rename that is rejected leaves the index untouched. Components with empty names never go into the map. When unindexing, I erase the entry only if it still points at the same component, so a stale or shared key cannot knock out another component's entry. I keep the vector because component order and `SetComponentIndex` depend on it. The map is only a lookup aid.

Several things need care. Keying on `UpperCase` has to agree with what `SameText` treats as equal, or lookups will diverge. I still need to check that both use the same case folding. The header needs `<unordered_map>`, and `std::hash` has to work for `String`, which I still need to confirm. For removal I'll search backwards with reverse iterators and convert to a forward iterator with `std::next(it).base()`. If a pointer appears more than once in `FFreeNotifies`, the last copy is now removed instead of the first. The number of copies left is the same either way.

Tests should cover these cases:
- Lookup is case-insensitive.
- After a rename, the old name no longer resolves and the new one does.
- Renaming to an empty string removes the entry.
- An empty query returns nullptr.
- A removed or freed component can no longer be found.
- A component moved to another owner is found only under the new owner.
- A rename that fails validation leaves the old name resolvable.
- Removing from the middle and from the end of the list keeps the remaining order intact.